Member functions in the engine's mode classes mix PascalCase and camelCase, unlike the rest of the engine's style. The folder-morphing class that works on files in parallel should use camelCase method names, so the generic directory walk can drive every mode through one consistent interface.

This class exposes MorphFolder and Finish, and privately Submit, InOrder and CommitTask, all in PascalCase. walkWith in the job code is generic over a Mode and calls morphFolder and finish on it. ParallelRenames is moving to morphFolder and finish in the same step. So this class has to follow, or whichever instantiation of walkWith uses it stops compiling. I'm renaming the private helpers to submit, inOrder and commitTask too, so the whole class reads one way. I'm not adding PascalCase forwarding aliases, since that would keep the mixed style alive.

OrderedPipeline::Commit is a type used as inOrder's parameter, not a method here, so it keeps its name. The out-of-line definitions in the matching source file need the same renames, and so does every internal call site, including lambdas handed to the pipeline. No behaviour changes. The check is that the project builds, with walkWith instantiated for every mode, and that existing run tests still pass unchanged.